Reading a whole file into a string is written out by hand in several places: the status printer in the headless entry point, the watch-list editor's damaged-file keeper, and the INI settings store. Each copy has its own buffer size, bound and error handling, and they already differ in how they treat read errors. I want one shared way to read a file whole, optionally bounded. The headless and desktop entry points should also stop filling their setup structs field by field and share one group of common services, so the two front ends wire things up the same way.

Today PrintStatus opens the last-pass report through RealFileSystem().OpenForReading and appends 4096-byte reads into a string. A failed open leaves the text empty, and the code then falls back to formatting from the watch list. KeepDamagedFile does the same with a 64 KiB buffer and a 256 MiB bound. IniSettingsStore::ReadFile does it a third time and treats a missing file as empty. The duplication is the need here: three loops, each differing slightly in when it stops and what it reports.

I'll add ReadWholeFile(fs, path, content, limit) next to FileSystem. It clears content and returns the open error, or kErrorAccessDenied if the open succeeds but returns no file. It reads 64 KiB blocks while the size is below the limit, which defaults to npos, and returns kErrorReadFault on a negative read while keeping what was already read. Because the bound is checked before each block, the content can run up to one block past the limit. The header comment has to say that. PrintStatus can ignore the return value, since an empty text already triggers the fallback. ReadFile maps success, file-not-found and path-not-found to true, which keeps its current contract.

On the setup side, I'll build an AppServices holding settings, fs, executable directory and log, and pass it to HeadlessSetup and MainWindowSetup with designated initialisers, so setup can be const. MainWindow then reads services.settings and services.fs, and services.ForScan builds the scan controller's part. Tests should check an absent file, a short read, a read failure that keeps partial content, and that the limit stops reading after the first block that crosses it.